The end-to-end connect tests start the local backend on the fixed port of the origin compiled into the app. If another backend is already listening on that port, for example a developer's own dev server, the test backend gets no requests and the tests go wrong. The tests should run their backend on a free port and point the app at it, so they stay isolated and repeatable on any machine. If the backend never starts, setup should fail with a clear message.

Today the fixture calls startOriginBackend, which launches devbackend on the port taken from the compiled-in origin. Setup asserts only that the backend launched and printed some line within 5s. The app is then launched with no hint of where the backend is, so it talks to the compiled-in origin. That port belongs to the build, so anyone else's backend on it catches the app's traffic. The shared helper is changing to bind port 0 and to offer originOf, which reads the backend's first line and returns it only if it looks like a loopback http URL, otherwise "". Local builds accept KIVARO_API_ORIGIN in place of their own origin, so the fixture has to pass that URL to the app.

In SetUp I replace the bare line check with originOf(*backend, 5s), keep it in a new origin member, and assert it is not empty using the same "did not start" message. That way a backend that prints junk fails setup at that point rather than causing confusing errors later. In the launch step I add "KIVARO_API_ORIGIN=" + origin to the app's environment next to the existing variables. The reflow of the environment vector is formatting only.

The Launcher fixture needs the same treatment, and portOfOrigin with its config include goes away. The tests should check that the app really reaches the per-run backend, and that setup fails cleanly when the backend never reports its address.